Paths read from Windows-style settings that contain Japanese names in cp932 come out wrong on Windows. Their raw bytes are handed to the file system as if they were native text, so folders such as a kanji-named bitmap folder are not found. Turning such a setting into a path should give the real Unicode file name on Windows and should still keep the bytes on other systems. The tests should check exactly that.

Right now WindowsPathToNative appends each name to the result either as the output of drives.nativeName or as std::string(name). NativePathOfSetting builds a std::filesystem::path straight from the cp932 bytes. On Windows, filesystem::path reads a narrow string in the active code page, so cp932 bytes turn into the wrong wide characters. Making each caller convert for itself would spread the problem around. I'd rather have one small helper header with a conversion from cp932 and one from UTF-8 to a path, and use it everywhere a path is built from setting text. Since nativeName hands back UTF-8, its comment in DriveMap has to say UTF-8 too.

The tests build their expected paths from raw bytes. For example, the InstallFolderSearch expectation for "表" (0x95 0x5C) must build its expected path with the same cp932 conversion. Otherwise it stops comparing like with like on Windows. The test still has to show that the trailing 0x5C byte of a kanji is not taken for a separator. The soil editor test writes its fixture file the same way, through the conversion. The tile-path test compares wstring against U+30BD on Windows and keeps the byte check elsewhere. Code that measures path memory may now hold wide strings, so it probably needs a StringHeapBytes overload for std::wstring.